The draw sources don't all follow one formatting style. Some namespace braces sit on the same line and some don't. Some statements run past the line-length limit. Some switch cases and loop bodies are packed onto one line, and include order differs between files. The whole draw module should follow the project's formatter style consistently, with no change in behaviour, so that later diffs show only real changes.

In the pedra-maior planning file, the code already behaves as intended. planeja resets each row's pedra and sets pedraDec to 12000. It collects participants according to the Escopo, builds the message text, and sizes the pool as 75 when there are at most 50 participants, and as twice the count otherwise. Only the layout is off. The namespace opening brace sits on the namespace line, the long boolean for entra and the PedrasETipo message overflow the line limit, and the Todas case puts its label, assignment and break on one line. I'm applying the formatter's rules everywhere: the brace goes on its own line, long expressions break after the assignment operator, and each case statement gets its own lines.

I'm doing this as a mechanical reformat across the module rather than hand-tweaking individual spots. The same fixes are needed in the venc form, the santinho report, RelatorioSorteio and the panel, where one-line functions, single-line loop bodies and unsorted includes also need fixing. No identifiers, string literals, conditions or the 50/75 thresholds change. The existing tests should still pass untouched, and a formatter check in dry-run mode over these files should report no differences.